The APU only renders one sample at a time. Every sample, each voice goes through the mixer's gain curves in mixIndividual, which is costly when a whole host buffer is filled. I want a block render path that fills many interleaved samples per call. Its output must match the per-sample mixing exactly, for every voice and whatever the gain settings, so switching to it changes nothing audible.

The mixer today computes each voice's level inside mixIndividual. That method clamps the raw voice value, truncates it with truncateClamped, and looks up a precomputed curve or, for noise, calls tnd. The block renderer in Apu::processBlock has to map one voice at a time, and each channel's renderBlock but the DPCM's takes a level functor. So the mixer has to expose the same arithmetic one lane at a time. I'll add per-voice accessors that index the existing curves through a small bipolarIndex helper. It takes x, maps it to (x + 1) * 0.5 * maxLevel and clamps with truncateClamped, the same as the per-sample path, so the results match bit for bit. The pulse and triangle curves use a maximum level of 15, and DPCM uses 127.

Noise has no curve of its own. Its level goes through clampToVector and then tnd with noiseGain, the same way mixIndividual does it. The curves are only rebuilt when the gains change. Rebuilding inside every accessor would waste work, so I'll add prepareCurves. It compares curveGains with the current gains and calls refreshCurves only when they differ. processBlock calls it once per block, before any lookup.

The edge cases are x at or beyond ±1, where the clamp in truncateClamped has to hold, and a gain change between blocks. A test should render a block and compare it sample by sample with repeated per-sample processing, both at default gains and after a gain change.